When a file under a picture's name is actually a FIFO, loading the picture blocks and waits for a writer instead of failing. Picture reading should refuse such a file at once and return no image, the same as for a broken or missing file. Otherwise a skin can hang the program.

ReadPictureFile opens the path with QFile and checks the size against MaxPictureBytes, then reads the whole file in one call. For a FIFO, opening for reading blocks until a writer appears. Its reported size also says nothing about a bound, so nothing stops the wait. SkinData::Load has the same open-and-read pattern. It checks QFileInfo::isFile first, but the check and the open are separate steps. I am moving both readers onto a shared ReadRegularFile helper that takes a byte limit. I am not adding another isFile guard to each caller. The helper should refuse anything that is not a regular file without blocking, and it keeps the size cap in one place.

The test that covers plain, misnamed and unnamed pictures gets one more case. It creates a FIFO named fifo.bmp with mkfifo, which needs sys/stat.h, and asserts that the call succeeds. ReadPictureFile must then return a null image for it, just as for broken.png and missing.png. The expectation I am pinning down is that this returns at once. If the FIFO is waited on, the test hangs.